The fuzz target for the site sweep decodes its input by hand: an 8-byte seed, plus an optional byte that sets the number of changes. Nothing runs the corpus inputs as ordinary unit tests, so a fuzz finding can't be replayed or guarded against in the regular test run. I want every corpus input to become a named test that is judged exactly the way the fuzz target judges it.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 8 bytes. It memcpy's the first 8 bytes into the seed. The change count is 1 + data[8] % 8 when a ninth byte exists, otherwise 4. The gtest files need the same mapping from a corpus file to (seed, changes), and keeping a second copy of that decoding would let them drift apart. If they drifted, a corpus test could pass while the fuzzer's judgement of the same bytes differed.

So I'm putting the decoding behind site_sweep::FuzzedSweepOf. It returns an optional FuzzedSweep, and an empty result means the input is too short to run. The fuzz target then only checks for that empty result and sweeps with m_Seed and m_Changes. The gtest side can read a file through a FuzzedSweepOfFile wrapper. The edge cases to keep are the 8-byte minimum and the default of 4 changes when only the seed is present. A test should pin that decoding: each corpus file must decode and sweep without violations, as the parameterised corpus suites do.